Route faults armed with a limited number of uses can fire more times than they were set for when the sandbox serves several requests at once. A fault set for N uses should fail exactly N requests, however many arrive together, so that tests depending on it stay deterministic.

Today `take` reads the matching faults, picks the one with the longest route, and if `remaining > 0` it either deletes the row when `remaining == 1` or decrements it. Those writes have no condition. Two requests served side by side can both read `remaining == 1` and both return the fault, since the delete or decrement runs after the check and does not re-check it. That looks like part of a wider move to serving requests concurrently, as in the batched request log.

I'll make the decrement itself the claim: `UPDATE ... SET remaining = remaining - 1 WHERE route = ? AND remaining > 0`. I then check `db.changes()`, and if no row changed, another request took the last use, so I return `std::nullopt`. After that I delete the row only where `remaining = 0`. I prefer this to adding a lock or transaction around the read, because the database does the conditional update as one step. A test should arm a fault for a small count, fire more concurrent requests than that count, and expect exactly that count of failures.